The scripted test instrument cannot mimic an IEEE 488.2 device that gets a new message while a reply still waits unread. It keeps the old reply queued. The driver's handling of an interrupted query therefore goes untested. Tests need an instrument that discards the stale reply, so that this path is covered.

Today ScriptedInstrument::receive records each message. If the message holds '?' and answers remain, it queues the next scripted reply in m_output, ready after its delay. Nothing ever drops an earlier reply, so a partly read or unread answer survives a new write and gets read back afterwards. A real 488.2 instrument clears its output queue on a query interruption. The driver's write now also resets m_inMessage, so the next read waits on the status byte. I want a test double that behaves like the instrument, so that this driver behaviour can be exercised.

I'm adding an opt-in flag, interruptsQueries, defaulting to false so existing tests keep their behaviour. When the flag is set, receive erases outputs whose readyAt is at or before m_now before it queues the new reply, and it does this whether or not part of a reply was already sent in chunks. Replies not yet ready survive. A test should check two cases: a write after a partly read reply, and a write after an unread one. In both, the next read must return only the new reply, after the status byte shows MAV.